The image view exposes a line-shape setting, a getter and a setter, that nothing in the program uses except tests. Lines should always be drawn with their width in every mode. This dead, changeable setting should go, so the class's surface matches what the application actually does.

Today the view keeps a mutable FLineShape defaulting to ssLineWidth, with LineShape() and SetLineShape(), which accepts only ssLine or ssLineWidth and is refused while drawing. As far as I can tell, only tests call the setter: one switches to ssLine before checking that Shift keeps lines straight, and another checks that SetLineShape(ssRect) is refused. The application itself probably never changes it, so it is an unused knob. I will still grep the project to confirm.

Rather than deleting FLineShape and rewriting every place that reads it, I'll make it a static constexpr equal to ssLineWidth. Existing reads keep compiling, and the fixed value is documented in one spot: lines use SelLineWidth in every mode. The tests need updating. The Shift test drops its SetLineShape(ssLine) call and should keep passing with width lines. The refusal test keeps only its SelShape checks.